Loading a long trade ledger uses more memory than it needs. Each row holds its own copy of the date, the name and the code, even though sorted rows often repeat the previous row's date, or its name and code. Equal texts in neighbouring rows should share storage, so large ledgers stay lighter, with no change to what is displayed.

Right now ledgerRows fills each LedgerRow by calling query.text for the date (column 1), the name (column 2) and the code (column 12). Each call probably produces a fresh QString with its own buffer, even when the value is identical to the row above. State texts and numbers are already deduplicated, by stateText's literals and by the numbers cache keyed on double. The date, name and code are not. Because the rows come out sorted, by date or by name and code, runs of equal values are common, and each one costs a separate allocation.

I'll compare each of these texts against the same field of rows.constLast(). When they are equal, I assign the previous string so that Qt's implicit sharing takes over and the new buffer is freed. A global hash, like the one used for numbers, would catch every repeat, but it would cost a lookup and keep a table alive. Adjacent comparison is cheap and matches the sort order. I need to read the code before this comparison, so its assignment moves up. The first row is skipped because rows is still empty then. A test should check that the loaded texts still equal the query values, and that repeated neighbours share data, for example through equal constData pointers.